The test that runs two programs' backups at once is flaky. It counts the emulator's "held" trace notes only after the other program's backup thread has started. If that program reaches its held message first, the baseline already includes that note, and the wait for one more never succeeds. The baseline should be taken before the thread starts, so the test passes reliably.

Right now the test arms the fault "fault on 59 2 delay 8000", starts the `other` thread running RunBackupClient, and only then takes `notes` from CountTraceNotes(*g_daemon, kHeldNote). It then waits up to 60000 ms for notes + 1. The thread can reach the held message before the main thread takes its count. When that happens the new note is already in the baseline, the wait targets a note that never comes, `held` goes false, and the test takes the wrong branch. The fix is to read the baseline before the thread is created. The fault command also comes after that read, so no held note can land between the count and the start.

I'm also moving the note counting into EmulatorProcess as traceNotes, so that device-level tests can call it as device.traceNotes(text). WaitForTraceNote keeps working as before through that method, and the free CountTraceNotes helper goes away. The test should show that the held note is always seen, however quickly the other program gets to it.